Creating an interpreter is slow. Each new one compiles its whole set of standard patterns from their source strings before it can parse anything. An interpreter is made for every name that is typed or read, and compiling costs more than most parses, so the repeated compilation dominates. The standard patterns and the default character sets are the same for every new interpreter. The compiled patterns should therefore be reused, so that a new interpreter starts with the same patterns, in the same order and with the same matching behaviour, without compiling them again.

Today the CNOLInterpreter constructor calls m_matcher.addPattern eleven times, once for each standard pattern. The patterns are the direction forms, the plain name, the bus and bracketed name, the three assignments, number and range. Each call runs CNOLInterpreterPattern::compile against the matcher's character sets. The results are ignored on purpose: the two compound assignments fail to compile under the default character sets and the rest always succeed. Every interpreter repeats all of this work, and interpreters are created very often, once per name typed or read.

The compiled output depends only on the pattern text, the builder and the character sets. A fresh interpreter always has the default CNOLInterpreterCharSets, so the output is identical every time. I will compile the list once, lazily, in a function-local static vector built by a lambda, which also gives thread-safe initialisation. The lambda runs the same sources in the same order under a default-constructed CNOLInterpreterCharSets and keeps only the patterns that compile. The constructor then copies each entry into the matcher. The other option is to make addPattern itself cache by pattern string, but the cache would then have to be keyed on the character sets too, and it would reach callers who register their own patterns. A private static list for the fixed set is simpler.

For this the matcher needs to accept an already compiled pattern. I will add addCompiled(const CNOLInterpreterPattern&) to CNOLPatternMatcher. It updates m_longestPattern from the element count and appends a copy to m_patterns. addPattern will then delegate to it, so the two paths cannot drift apart. The header comment must state that the pattern has to have been compiled under the same character sets. Order matters because the matcher probably gives earlier patterns priority, so the sources keep the existing order. The two compound assignments are left out of the static list exactly as addPattern rejected them before, so behaviour is unchanged. If a later interpreter changes its character sets after construction, the copied patterns still reflect the defaults. That was already true of patterns compiled in the constructor, but how the interpreter handles such a change is worth a look. The patterns are copied into each matcher rather than shared, so one interpreter's matcher cannot affect another's.

A test should check that a newly constructed interpreter parses the same inputs into the same objects as before. The inputs should cover a name, a bus range, a bracketed name, a direction in each form, an assignment, a number and a range. It should confirm that "+=" and "-=" still do not match under the defaults. It should also check that two interpreters created one after the other behave identically, which shows the shared list is not changed by use.